When the app is set to start minimized, the main window gets hidden with a plain widget hide instead of going through the tray's normal hide-to-tray path. Starting minimized should leave the app in exactly the same state as when the user sends the window to the tray.

Right now, start-minimized handling in TTrayIcon uses a bare QWidget::hide in two places. If the window is already visible in Loaded(), it calls window_->hide() directly. Otherwise it sets hideOnFirstShow_, and the WindowFilter queues QWidget::hide on window_ when the first Show event arrives. The tray class already has HideToTray() for the user-triggered path, and that may do more than hide the widget, such as updating tray menu state or remembering geometry; whatever it does is probably what this path is missing. I'll route both places through HideToTray().

For the queued case I can't use the member-pointer form of invokeMethod any more, so I'll queue a lambda with the filter as context object. The lambda captures the tray pointer by value. That way, if the filter is destroyed before the event loop runs, the call is dropped. It still has to happen outside the Show event, as the existing comment says. A test should check that a start-minimized launch leaves the window hidden and the tray state matching a manual hide, both when the window is visible at Loaded() and when it is shown later.